Reading a record query with a split key now goes through the empty-value part and the keyed part in three places: reading from a position, reading from a value, and reading at a row offset. Each copy has its own counting wrapper and its own loop over the two parts, so any fix to the order of the parts or to the stopping rule must be made three times and can drift. I want that two-part walk written once, and all three reads to keep exactly their current results and error returns.

Today `Read`, `ReadFrom` and `ReadAt` each build a `counted` callback that decrements `left` and forwards to `each`. Each then loops over `{up, !up}`, breaks when `left <= 0`, and may pass over a part. Otherwise it reads up to `left` records from that part and returns the first nonzero code. Only two things differ between them. One is the condition for passing over a part: in `Read` it depends on the start position, in `ReadFrom` on the bound, and in `ReadAt` on the skip count against the part's size. The other is the per-part call: `ReadPart`, `ReadFromPart` or `ReadAtPart`.

I plan to add one private helper, `ReadParts`, which owns `left`, the `counted` wrapper, the part order and the early break. It takes two callbacks: `pass(empty)` decides whether to leave a part out, and `read(empty, left, counted)` reads from it. I'm using `std::function` parameters rather than a template so that the declaration stays in the class header next to `ReadPart`. The call happens at most twice per read, so the indirection costs nothing. I'll also move the comment about the empty part coming first when going up into the header doc for the helper, since the order now lives there. The header probably needs `<functional>` included, which I still need to check.

`Read` and `ReadFrom` map over directly. `Read` passes a part when `from != nullptr && empty == up && fromEmpty != empty`. `ReadFrom` uses the same test with `boundEmpty` and no null check. Each `read` simply forwards the arguments.

`ReadAt` is the awkward one because its pass check does work that can fail. For the first part (`empty == up`) it calls `CountPart`, and, if that part is the empty one, `Count`. It derives the size and either subtracts it from `skip` or reads. On a negative count it currently returns `LastError()` at once. A bool-returning `pass` can't return an error code, so I'll capture it in a local `error`. When it is set, `pass` returns true, and it keeps returning true on the later part, so nothing more is read. `ReadAt` then returns `error` if it is set, otherwise the helper's code. The `read` callback hands over the current `skip` and resets it to zero, so the second part starts from its beginning. The old code reset `skip` after the call, but a nonzero code returns straight away, so that ordering makes no difference. The second part (`empty != up`) is never passed unless an error is pending, which matches the old loop, where only the first part was size-checked.

Edge cases to keep. A non-positive `n` must still stop before any part is read: `Read` returns early on it, and the `left <= 0` break covers the rest. The break must come before `pass` so that a completed read doesn't count a part needlessly. When the skip equals the first part's size exactly, that part must be passed, because the old check was `skip >= size`. The new check reads on `skip < size`, which is the same thing.

Tests should pin down behaviour, not structure. They should cover the part order going up and going down for each of the three reads, and an `n` that spans the boundary between parts. They should check a start position or bound in the keyed part going up, which must leave the empty part out. For `ReadAt` they need skip values below, equal to and above the empty part's size. If it can be arranged, a failing count should return the error with `each` never called.